The preview panes of steps 1 and 2 need a right-click menu with a "Full screen" command, reachable by object name for the language files and tests. Menu commands today get their text, name and shortcut set by hand at each site. That invites inconsistent or missing object names. One shared way to build a named menu command is wanted.

The shared widgets header already gathers small helpers the windows share. MakeToolButton builds a named tool button, and a template looks widgets up by object name. Nothing similar exists for menu commands. Each menu entry therefore has to call addAction, then setObjectName, then maybe setShortcut. The new PreviewPane needs exactly that for its "Full screen" command, and other menus probably repeat the pattern. I'll declare AddNamedAction(QMenu*, objectName, text, shortcut) next to MakeToolButton. It takes plain const char* for the name and the English text and converts them with fromLatin1, unlike MakeToolButton, which takes its object name as a QString. The shortcut defaults to an empty QKeySequence and is applied only when not empty, so a command without a shortcut keeps none.

The header needs the QMenu and QKeySequence includes. A test should find the action by its object name and check three things: its text, that it has no shortcut when none is given, and that it is disabled in the preview menu until a picture is shown.